Splitting glued function characters off short search words costs more than it should. For every word the segmenter checks whether its first or last character is a particle or auxiliary such as 的, 了, 吗 or 好. Each check builds a substring and hashes it into a string set. This runs once per word across large keyword lists, so the per-character work adds up. The check should become a cheap constant-time lookup. The results must stay exactly the same: the same characters count anywhere, and the same characters count only at a word's end.

Today `IsGluedFunctionCharacter` takes a string_view holding one character and looks it up in two static `std::unordered_set<std::string_view>`. The `anywhere` set matches at either end. The `last` set matches only when `atEnd` is true. The caller in `SplitGluedCharacters` passes `word.substr(0, firstLength)` and `word.substr(lastStart)`, so every test hashes a short UTF-8 byte string. These calls happen once or twice for every segmented word, so the hashing is pure overhead for what is really a question about a single code point.

I plan to pass the whole word and a byte offset, decode the code point with `DecodeUtf8Char`, which the caller already uses, and index a static 64K-entry byte table. Each entry carries one bit for "glued anywhere" and one for "glued at the end". A small sorted array with binary search would also work, and so would a switch. The table is simpler, costs 64 KB once, is built thread-safely by a static lambda, and makes each check a single load. All the listed characters are CJK in the Basic Multilingual Plane, so anything at or above 0x10000 can be rejected by the bounds test without widening the table.

The semantics need care. An "anywhere" character must also match at the end, so those entries get both bits. The end-only characters get only the end bit, and the lookup tests whichever bit `atEnd` selects. 吗 currently sits in both sets. Under the new scheme it belongs only in the anywhere list, because that already implies the end. For the end case, `lastStart` is the start of the last character, so decoding one code point there examines the same character that `word.substr(lastStart)` covered before. I still need to confirm what `DecodeUtf8Char` returns on malformed bytes. It probably yields a replacement or zero, and neither has a bit set. The headers change too: `<array>` comes in, and `<unordered_set>` can go if nothing else here uses it.

Tests should cover the following. Each anywhere character should split at both the start and the end. Each end-only character, 好, 么, 啦, 哦 and 比, should split only at the end and stay attached at the start. 吗 should work at both ends. A word beginning with a character outside the BMP should be left alone. The existing samples 泡脚能, 茶好 and 能过 should segment as they do now.